The server's settings are declared twice. The HTTP layer keeps its own options struct with its own defaults, and the command-line options keep another. Startup copies each field across by hand and converts megabytes to bytes in several places. The two sets of defaults can drift apart, and so can the help text. A new setting has to be wired through in three places.

I want one place that holds every server setting and its default. The HTTP server should read those settings directly. The help text, the parsed defaults and the declared defaults should always agree, and a test should check this.

Right now `HttpServerOptions` repeats most of what the command line already parses: bind address, port, workers, the two timeouts, the connection limits, the body budget and the account workers. Each has its own default. `main` builds one by hand from `ServerOptions`, casting the ints to `size_t` and multiplying `BodyBudgetMegabytes` by a local `kMegabyte`. It does the same for `ServerSettings` and for SQLite's memory limit. Nothing ties the numbers in `HttpServerOptions` to the ones users see in the help text. `MaxUnsignedBodyBytes` is a field that `main` never sets, so in practice it is a constant.

I'll have `HttpServer` take `const ServerOptions&` directly. The two things that are not settings, `Triage` and `UnsignedBodyAnswer`, go into a small hooks struct that is passed by value and moved in. I could instead keep `HttpServerOptions` and fill it from a helper, but that still leaves two sets of defaults, which is the cause of the problem. The byte conversions become accessors on `ServerOptions`, such as `BodyBudgetBytes()` and `SqlMemoryBytes()`, so the megabyte arithmetic lives in one place. The unsigned-body limit becomes a named constant in the header. `ServerState` can take the options as a whole too, which removes the long positional `ServerSettings` construction.

Inside the server, `Impl` keeps a const copy of the options and the hooks. `bodies_` then initializes from `Options.BodyBudgetBytes()`, and `CheckHead` reads the limits from there. The command-line values are probably ints, while the server compares them against `size_t` counts, so every comparison in the connection limits and admission code still needs a look for signedness. The header comment needs updating to say where the limits now come from. While I'm changing the `RequestHandler` interface, I'll turn the "never throws" comment into `noexcept` on `Handle`, so the promise is enforced. Every handler override then has to add `noexcept` as well.

There is one edge in the tests. Two settings are derived on the command line from others: `--max-connections 80` gives 10 per address, and `--workers 3` gives 1 account worker. So the defaults declared in the struct must equal what parsing yields when no arguments are given, and the test should assert that equality rather than repeating literal numbers. A second test should go through the flags and check that `UsageText()` names each struct default next to its flag. That way the help text can't drift from the values the server really uses. The password-precedence checks stay as they are, compared against the named default password.